The channel list has no way to put memory channels in order. Users who want their channels arranged by receive frequency or alphabetically by name have to move them one by one. We need a sort that reorders either the whole list or a chosen set of channels, by frequency or by name. Free channel numbers in the set should stay free. The scan priority, emergency and option channel settings must keep pointing at the same channels after the sort. A sort that changes nothing should report that, so the caller records no edit.

The channel moves code can already insert, duplicate, move and paste channels. All of these go through Renumber, which applies a number-to-number mapping to the entries and to every channel reference, then runs RevalidateChannelRefs. A sort is just another renumbering, so I want to build on that rather than shuffle records and patch the references by hand. The plan is to collect the memory channel numbers in the given set that hold a channel, sorted and deduplicated. Then I copy those records, stable-sort them by the key, and map each record's old number to the number at its position in the ascending list. Only the numbers that change go into the map. If the map is empty I return false and touch nothing.

Comparison is the subtle part. For names I use the stripped name, uppercased, so case is ignored, and an empty name goes after every named channel. Stored receive frequencies are nine-digit texts, with "FFFFFFFFF" meaning none. Comparing the texts therefore orders them by value and puts none last, with no parsing needed. By name, ties fall to frequency. By frequency, ties fall to name with the same empty-last rule. stable_sort keeps channels that are equal on both keys in their current order, and the header needs to say so.

Edge cases. Numbers outside the memory range, such as 201 (a PA slot), and free numbers are ignored. A set of only those returns false. Duplicates in the input must not double-count. A subset sort has to leave channels outside it alone, which the partial map does.

The test should build a small table with a mixed-case name, an empty name, two equal frequencies and one channel with no frequency. It should set the four references and check the resulting entries and references under each key. It should also check a subset sort, an already-sorted set, and a set of only PA and free numbers, where the call must return false and change nothing.